The constants in `skin::names` are named after the object-name strings themselves: terse transliterated abbreviations such as `SbPusk`, `ComboBox1`, `GrBRasVel`, `MmSChastHar` or `FChastHar`. In code that draws the documentation figures, or that drives the windows in tests and benchmarks, these names don't say which control is meant. I want each constant named by the role of its object (start button, geometry selector, frequency window, and so on) so the code reads plainly. The object-name strings must stay exactly as they are, because tests, tooling and the accessibility tree find objects by them.

This file builds the figures for the documentation by opening real windows and painting them. `PausedRun` picks a geometry in the selector combo box, emits `activated`, starts the run and pauses it at a given frame. `DrawMainWindow` places numbered markers 1 to 8 next to controls that it looks up by object name. `DrawMainWindowViews` triggers two view menu items before a paused run. `DrawFrequencyWindow` opens the frequency window, ticks its approximations checkbox and steps the readout with the Right key `kReadoutSteps` times. `DrawSectionWindow` opens the section window over a paused run. Every lookup goes through a `names::` constant, and those constants are spelled the same as their string values.

That is the whole problem. The strings come from the windows' object names: `ComboBox1`, `GrBRasVel`, `PbGraf`, `MmOgibayushaya`, `CbPribl`. Anyone reading `MarkerPoint(window, names::ERadProv1, ...)` has to go and look up which field that is. The constants already exist so each name is written once. That makes the identifier, not the string, the thing people read, and it can be named freely.

I'll rename the identifiers in the names header to role names with the `k` prefix: `kGeometrySelector`, `kStartButton`, `kParameterPanelToggle`, `kPicture`, `kRadiusField`, `kResultGroup`, `kStatusBar`, `kEnvelopeItem`, `kLegendItem`, `kFrequencyResponseItem`, `kFrequencyWindow`, `kApproximationsBox`, `kFrequencyPlot`, `kSectionItem`, `kSectionWindow`. Every string value stays untouched. I could change the object names as well, but those strings are what the accessibility tree exposes and what outside tooling searches for, and changing them would break anyone matching on them. I could also keep the old identifiers as aliases, but two names for one object defeats the point of writing each name once. So I'll do a clean rename and update the header comment to say the constants are named by the object's role.

The rename reaches every user of the header. Here that means the selector in `PausedRun`, the seven marker lookups, the view menu items, and the frequency and section window lookups. Elsewhere it covers the frequency window test (analysis menu, status line, export button, the input fields typed through `WindowDriver`), the window-tick and redraw benchmarks, and probably the window sources that call `setObjectName`. Those sources still need a look so none is missed, though any holdout will fail to compile. Some names get longer, so a few calls need rewrapping to stay within the line limit. The marker-3 call wraps its last argument, and marker 4 keeps its `QPointF(20, 40)` offset and its argument order. Nothing about which control gets which marker number, or which `Side` it uses, changes.

One edge case is the status panel constant, whose comment says the panel's index (0 to 4) follows it. The renamed constant keeps that value and that comment, so code that appends the index still builds the same names. The same holds for the status message constant that covers the panels while a tip shows.

The compiler is the first check, since an old name left anywhere fails to build. Beyond that, a test should pin the string values, not the identifiers. For example, it can assert that the main window's `objectName()` is still "frmSkin" and that a lookup by the literal "ComboBox1" still finds the selector. That way a later rename of a value would be caught. The existing frequency window test already opens the window through the menu by these names and checks captions, so it should pass unchanged in behaviour. The drawn figures should come out the same as before, because only identifiers move.